The logger's output format setters (TimeStampFormat, ProcessIDFormat and the rest) accept any text. A format whose placeholder no value of its kind could ever fill, such as a malformed spec, an index past the single value, or a digit count that is not a number, is stored anyway. Every entry that expands it then fails, again and again, far from the line that set it. Such a format should be refused at the moment it is set, with a conversion error (EConvertError). The previous format should stay in effect, so one bad assignment cannot break logging.

Today `TQUVLoggerOutputFormats::Set` only takes the lock, hands the text to `TColumnFormat::Parse` and bumps `FStamp`. Nothing looks at the placeholders. The only code that understands them is the loop inside `TQUVCustomLogger::AppendParsedFormat`. It finds the last of a run of opening braces, pairs it with the next closing brace, and emits an empty spec as the literal `{}`. It emits an unclosed tail as plain text. Every other spec goes to `AppendPlaceholderText` with the next value, or with an empty one past `ACount`. A spec that the formatter rejects therefore only surfaces there, once per entry.

I want the setter to reject such a format up front. It must agree exactly with the expansion about what counts as a placeholder. If I wrote a second scanner for the setter, the two could drift, and the check would pass formats the expansion chokes on, or the reverse. So I pull the brace-walking loop out into a small template, `WalkFormat`. It takes one callback for literal text and one for each non-empty spec. `AppendParsedFormat` keeps its behaviour by appending text in the first callback. The second callback keeps the same `valueIndex`/`given` logic. The setter passes a no-op for text and a checker for specs. This also keeps the hot path free of any extra work.

For the check itself, I would rather not re-derive the spec grammar. `CheckPlaceholder` classifies the spec with `RuleOf` on its upper-cased form, the same way the expansion does. For the signed, unsigned, float, pointer and string rules, it runs `rtl::Format` on the spec with a single zero-like value of that kind. Whatever `rtl::Format` raises for a bad spec or an index beyond the one value is then exactly the error the setter reports. For the digits rule, the only thing that can fail independent of the value is the quoted count, so I run `rtl::StrToInt` on `QuotedPart` when it is non-empty. Other rules fall through unchecked. I still need to confirm that those other rules have no spec-only failure mode.

The check runs before the lock is taken and before `Parse`. A throw therefore leaves the field, and `FStamp`, untouched, which gives "keeps the old" for free. No lock is held while the exception unwinds. Edge cases follow from sharing the walker. `{}` is literal and is never checked. In `{{x}` only the inner brace opens. A lone `{` with no closing brace is text and is accepted, just as the expansion prints it. I should also look at how persisted settings are loaded through these setters. A stored format that was previously tolerated will now raise while loading, and that code probably needs to handle it.

The header gets a comment stating the setter contract: EConvertError for a format no entry could expand, old value kept. I am assuming the `rtl::Format` and `StrToInt` failures are EConvertError, and I should verify that before promising it in the comment.

Tests should pin down several things. Each setter raises EConvertError for a malformed spec, for a spec indexing past the one value, and for a digits spec with a non-numeric count, and after the failure the getter still returns the previous value. Valid specs of each rule, `{}`, doubled braces and an unclosed brace are all accepted. `AppendParsedFormat` output is unchanged for these inputs, including placeholders past the supplied values, which still render as no text.